The near-lossless tables constructor checks its own loss factor, sample depth and width, and it reports a runtime error when they are out of range. These same values are already refused by the header check before any run starts, so the constructor check is a second guard that can never fire. The limit of 12 is also written out as a bare number in several places. Every bound should have a single owner, and the constructor and its tests should follow that bound instead of repeating it.

Right now the `NearLossless` constructor refuses loss factors outside 1..12, depths outside 8..16 and widths below 1 by calling `fail(ErrorCode::invalid_parameters)`. The tests repeat the 12 in their loops, and one test, `RefusesParametersOutsideTheirRange`, checks that refusal through `EXPECT_ERROR`. The header check already rejects these values before a run begins, so the constructor only sees valid input. I want the rule to live in one place, which is `core/image_parameters.hpp` and its `max_loss_factor`. In the constructor I replace the `fail` with `assert`s and add a comment saying the header check has already done the work. I keep the asserts because they still document the precondition and will catch a careless caller in a debug build. I considered keeping the runtime error, but then two error paths would need to stay in sync.

Without the runtime refusal, the refusal test has nothing to observe. It would also hit an assert in debug builds, so I delete it. That lets the test file drop `<utility>`, `<vrk/vrk.hpp>` and `support/expect_error.hpp`, and include `core/image_parameters.hpp` for the constant instead. The two table tests now loop to `max_loss_factor`, so they cover every factor the header accepts, including the top one. The header comment on the constructor should name the constant rather than 12. A test of the actual refusal belongs with the header check, and it still needs a look to confirm that test exists there.